The list button (BMemCombo) carries the hint "Clic droit afin de dérouler la liste", but a right click on it does nothing today. A right click should open the kept-numbers list, as the left click does, so the button behaves as its hint promises.

In KeptNumbersPanel, eventFilter watches listButton_ only to take numbers dragged onto it. Drag enter goes to acceptNumberDrag. Nothing in the filter handles a mouse press. The left click probably opens the list through the button's normal click path, but a right press gets no handling, so the hint is wrong. The simplest fix sits in the same filter. On a MouseButtonPress whose button is Qt::RightButton, call openNumberList and consume the event. Routing through openNumberList keeps the empty-list behaviour, the beep and the message, the same as a left click. I'd rather not make the button emit its left-click signal for a right press, because that could pull in other slots. Other buttons I leave to Qt. I also update the filter's comment.

The test types a number, keeps it with mItemKeepList, right-clicks BMemCombo with QTest, and expects numberList() to be visible.